On the mortgage qualifier page, a calculation can write a value wider than its box. Entering 1234567890123 as the first income gives "$1,234,567,890,123.00", which the box cannot show in full. The user then sees a clipped number and may misread it. When a value does not fit, the box should first try a smaller font, down to 6 points. If it still does not fit, the box should cut the value on the left behind "…" and put the whole value in the field's hint. Values that fit must keep the page's 8-point Arial.

Today MaskedEdit takes its text from the field in followField. It sets the hint straight from m_field.hint() and uses the font it inherits from the page. Nothing checks whether the trimmed text fits the line edit's content area. An over-wide value is therefore left to QLineEdit, which scrolls the text or clips it.

I plan to keep the font the widget was built with as the design font. Each time the text changes, I will measure the trimmed text with QFontMetricsF against the text area: the style's SE_LineEditContents rect, minus the text margins and QLineEdit's own inner padding, with one pixel kept for the caret. I will step down in half points from the design size to kSmallestPointSize, which is 6. If the text still does not fit, I will elide it on the left and show that cut form only while the field is not being edited. While editing, the user has to see and change the real text. The hint then becomes the whole text, and the design hint comes back once the text fits again.

Two edge cases need care. Setting the font from inside the fitting code must not reset the design font, so I need a guard flag for changeEvent. Resizing has to refit the text as well. The new test needs pinning down. For edtIncome1 it should check the formatted text, a shownText that starts with "…" and is a suffix of the text, the 6-point font, and that both the tooltip and longHintAt return the full value. It should also check that edtIncome2 keeps 8 points and shows its text unchanged.